The CMainFrame constructor builds the whole status bar inline: the "Ready" text, the count progress bar and the failures button that opens the Errors dialog. Actions, menus and the toolbar each have their own setup method, so the status bar is the odd one out and makes the constructor harder to read. Give it the same treatment, with no change in behaviour.

Right now the constructor calls createActions, createMenus and createToolBar. Then it sets up the status bar in place. It names the bar "statusBar" and sets the text to "Ready". It adds a hidden "countProgress" QProgressBar with the "%v of %m" format and a maximum width of 280. It also adds a hidden auto-raise "failuresButton" QToolButton, whose click triggers actions_[ID_VIEW_ERRORS]. I'll move that block unchanged into a private createStatusBar() method. It goes next to the other create* methods in the file that already holds them, and I declare it in the class beside createToolBar. The constructor calls it at the same point as before, after createToolBar and before the countRun_ progress connection, which probably uses progressBar_. Keeping that order matters.

The constructor's file no longer needs <QToolButton>, so that include goes. The file with the new method adds <QProgressBar> and <QStatusBar>; it already includes QToolButton. ID_VIEW_ERRORS must already exist in actions_ when the lambda runs, which holds because createActions runs first. A test should confirm that the objects named statusBar, countProgress and failuresButton exist and start hidden where expected. It should also check that clicking the button still triggers the Errors action.